Audio files that carry cover art, such as an .m4a song with an embedded picture, are treated as videos when their probe report is parsed. The prober lists the cover as a video stream, so the file comes back with HasVideo=true, a codec, and a width and height taken from the picture. A real video that also has a cover can end up described by the picture instead of its actual picture track, and the rotation check can look at the wrong stream. A cover picture should count as no video at all, so that audio with a cover stays audio-only and a video keeps its real stream.

Today SplitIniSections walks the report and sets lastCodecType to "video" whenever a stream section holds codec_type=video, and that decides which lines become the video section. DisplayMatrixRotate separately takes the first stream with codec_type=video as firstVideoStream. Neither knows anything about dispositions. The prober marks a cover picture with attached_pic=1, or DISPOSITION:attached_pic=1 depending on the output form, and writes it in the stream's disposition sub-section. That sub-section comes after the main section that carries codec_type. So the flag usually turns up after the line that already classified the stream, and a single pass cannot use it at the moment it is needed.

So I run a first pass over the report that collects the stream indices carrying the flag. That pass trims each line and, on every '[' header, sets the current stream through streamIndexOfHeader. It records a stream when the current index is zero or more and the line equals one of the two flag forms. The comparison is exact after trimming, which should keep attached_pic=0 and look-alikes out. I make this a public static on FFprobeUtil, AttachedPictureStreams, so the header can document it and tests can call it. Moving the flag detection into the existing loop instead would mean undoing a choice after it was made. A lookup done before the loop starts is simpler.

In SplitIniSections I track the current stream index at each stream header. Those lines are not trimmed there, so I trim a copy before passing it to streamIndexOfHeader. A video-typed stream that appears in the set gets the type "attached_pic", which is neither video nor audio. Its lines then go nowhere, and the next real video stream is still free to be picked as the first video. DisplayMatrixRotate skips such streams when it chooses firstVideoStream, so a rotation written on a cover does not become the rotation of the file. Rotation tags that stand anywhere still go to the video lines as before. I leave that path alone. The header comment on SplitIniSections should say that a cover picture is no video stream.

Tests should cover an audio file with a cover fixture. It must report IsMediaFile=true, HasVideo=false, HasAudio=true, VideoCodec=Unknown, Width=0, Height=0 and AudioCodec=aac. Real probes of generated odd clips should check the same for an audio file with cover art. A video with a cover should keep its real codec and dimensions, and its rotation should come from the real stream. Fixture loading can probably move into the shared test support, since more than one test file wants it.